Reports are read, listed and saved in several places, each with its own idea of file names and error handling, and listing all day reports re-reads and re-parses every file on every call. With a year of large day reports this is slow, and a period key taken from outside is turned into a path without any check of its shape. I want one place that owns the reports folder. It should name files from checked keys only, load and save each kind of report, and list day reports quickly when nothing changed. Damaged or stray files must never break a listing or hang it.

Today this header only offers parse and serialize functions for day, week and month reports. Everything about the folder itself (where it lives, how a date becomes a file name, how files are read, which ones count as day reports) probably lives in the callers. I still need to look at each of them and move them over. Listing day reports means reading and parsing every file each time, and a day report is the largest of the three kinds. The cost is almost all parsing, so I need two things: skip work for files that have not changed, and make the parse that remains cheaper.

For the first, I keep parsed day reports for the process, keyed by path. Each entry holds a stamp taken from the opened descriptor's fstat: device, inode, size, and both mtime and ctime to the nanosecond. Mtime alone is not enough. A save goes through write_atomic and replaces the file by a rename, so the inode is the reliable sign of a new file. Listings hand out shared_ptr<const Report> rather than copies, so a warm listing neither parses nor copies. For the second, I read each file into a buffer that already carries simdjson's padding and pass it to a new parse_report_padded, which spares the copy simdjson would otherwise make. Parse_report becomes the unpadded call to the same function. A cold listing with many files parses on a few threads, capped at 8.

Keys become file names only if they have exactly the shape YYYY-MM-DD (days and week Mondays) or YYYY-MM (months), in ASCII digits. That is simpler to reason about than cleaning up arbitrary strings into paths. Any other shape gets one fixed message, kBadDateKey. Loading returns nothing for a bad key, a missing file, an unreadable file or one that does not parse, so a damaged report looks like one never made. Text that is not valid UTF-8 counts as unreadable. Saving makes the folder 0700 because it holds prompts and commands.

The listing has many edge cases. Only names ending in lowercase ".json" are tried, and "week-" files are skipped. A month file, a "Week-" file, or a file holding another report under another name is simply passed over, or listed if it is a valid day report. Temp files from write_atomic end in ".tmp" and are not tried. A FIFO named like a report must not block, so I open with O_NONBLOCK and require a regular file after fstat. A directory named "2025-09-25.json" fails that same check. If the file grows between fstat and the end of reading, the buffer grows too. A day report whose digest lists no projects loads but is not listed. Sorting is by the date inside the report and is stable, so equal dates keep the folder's order.

Tests should pin down all of this. No folder should give an empty list and create nothing. The stray names above, the FIFO, the invalid UTF-8 file, duplicate dates in folder order and empty-digest days should each behave as described. The cache should invalidate when a file is rewritten, and clear_report_cache should exist so tests and benchmarks can start cold. Another test should check that week-summary stems skip weeks whose stem is nothing.